The game's main loop spends more CPU than it should on composing frames, on the title screen and on a board where nothing moves alike. Every frame is rebuilt from scratch with SDL blits into the back buffer, even when it is made of exactly the same blits as the frame before. Keyed blits over regions with no transparent pixels still go through the slow keyed path. SDL's plain copy is also slow here. Composing should cost far less, especially for still or nearly still scenes, while the pixels produced stay exactly the same.

Today `Compositor::Blit` clips the rectangle in 64 bits and draws it at once. Unkeyed blits, and blits from sheets with no keyed bands, go through `SDL_LowerBlit` from the plain sheet. Keyed blits go through the run-length keyed surfaces, either one cell surface or band by band. Nothing is remembered between calls. A title screen or an idle board therefore repaints the whole screen every frame through SDL, even though the game is probably issuing the very same sequence of blits as last time. On top of that, a keyed blit pays for keying even when its source holds no pixel of 0, and SDL's plain blit copies 8 bytes at a time, which is several times slower than the C library's copy.

I plan three savings. First, when sheets are set, I record for every band and every picture cell of a keyed sheet whether it is fully opaque. A keyed blit whose source lies in opaque cells or bands becomes a plain copy, and inside the band loop an opaque band is copied from the plain sheet instead of its keyed surface. Second, plain copies become row-wise `memcpy`, or a single `memcpy` when the pitches match and the width fills the row. Third, and the big one, I notice frames and skip redrawing what repeats.

A frame starts at a blit that covers the whole screen with nothing the key would skip. Further covering blits right after it belong to the same frame rather than starting new ones. I record each frame's blits up to a cap. When the new frame's blits match the last frame's so far, I hold them back instead of drawing. At the first mismatch, or when anyone reads the buffer (`PixelAt`, `CopyXrgb8888`), I settle. If a saved copy of the back buffer was taken after a prefix of the held blits, I restore it with one `memcpy` and draw only the rest. Otherwise I draw everything held. Diffing pixels instead would cost as much as drawing. Rather than cache per blit, a whole-buffer snapshot keyed by the exact blit list keeps the result pixel-identical.

When to refresh the snapshot needs care. I take it when the copy could not be used at all, or when the whole last frame repeated and went further than the copy did (a still picture). I do not take it every time a frame matches a bit longer, since two alternating frames would then copy the buffer on every frame. Frames of one blit gain nothing, so I require at least two.

Edge cases. A frame that is held and then superseded by a new covering blit was never drawn or read. I drop it, and the older frame stays the one to match. A frame that overflows the cap is not recorded as a reference. `SetSheets` must settle first, so held blits draw with the sheets they were issued against, and then forget all frame history. The copy surface must share the back buffer's pitch, or construction fails. `Settle` runs from const readers, so the state it touches has to be mutable. I also keep the list of blits last handed out by `CopyXrgb8888`. `SameAsLastCopy` can then tell the display that the frame is unchanged, and the display can probably skip the conversion and upload.

Tests should pin down that the output is identical with and without these shortcuts. That covers sequences that repeat, alternate, diverge midway, overflow the cap, and change sheets between frames. `PixelAt` called mid-frame must see the settled buffer. `SameAsLastCopy` must be true only for an identical, non-overflowed frame. Keyed blits over partly transparent cells must still respect the key.